After importing many datasets, the number column in the grid is sometimes too narrow. Its width follows only the first rows, so the longer numbers near the end (such as "1000" after "999") get cut off. Every column should be wide enough for its longest texts, including those at the end.

Right now FillTable starts each column at the larger of the layout's width and the header width. It then widens the column to the text of the first rows only, at most 200 of them. Numbers grow toward the end, so with thousands of datasets the last numbers have more digits than anything in the sample and end up truncated. Measuring every row would be the exact fix, but it costs too much on large imports. My plan is to keep the 200-row sample at the start and add the last 200 rows. When rows > 400, the loop jumps from row 199 to rows − 200. When there are 400 rows or fewer, it reads all of them, so nothing is counted twice and nothing is skipped.

The test imports 10200 datasets and takes the text of row 10199 in column 0. It checks that this text, plus the cell margins the style draws, fits within columnWidth(0). I compute the margins from PM_FocusFrameHMargin, the way a cell is drawn, rather than trusting the padding value.